The project rounds halves to the even neighbour in several places, but it does so through separate helpers. The printer settings expose one that returns a long long, so the printer code wraps it in a local int cast. The preview code has its own double-based version that clamps to the int range. The two can disagree on values outside the int range, and every caller has to remember a cast. I want one rounding-to-even that all of the printer, settings and preview code uses. It should give the same int result everywhere, so page sizes, positions and zoom values cannot drift apart.

In this file, XPos, YPos, XSize, YSize, PaperLengthValue and PaperWidthValue all go through a local `nearest`. That helper is just `static_cast<int>(roundHalfEven(value))`. The pixel lambda in DeducePageShape repeats the same cast inline. The `roundHalfEven` they call is declared next to the printer settings. It returns long long from `std::llrint`, so the narrowing to int happens silently at each call site. The preview side has its own `RoundHalfEven(double)`. That one uses `std::nearbyint` and clamps to the int limits, and because it checks with negated comparisons, NaN lands on the minimum. So whether a value is saturated or wrapped depends on which helper a caller happens to reach.

The cure is a single rounding function in a core header, with `roundHalfEven` as the only name. It takes a long double, so double callers promote without loss, and it returns int. I prefer this to keeping `nearest` and renaming the preview one. Keeping both would preserve two behaviours for the same operation, and the casts exist only because of the long long return type. The shared version should probably carry over the saturation from the preview helper. That gives out-of-range and NaN inputs a defined result instead of whatever `llrint` and a narrowing cast produce. I still need to confirm exactly how the new header handles this.

Beyond this file, several things have to move together. The printer settings drop their declaration and definition and include the new header, and their `pixelsToTenths`, `PaperWidth` and `PaperLength` lose their casts. The zoom header drops its own declaration in favour of the include, and `PageMetrics`, `ThumbGeometry` and the copy button in the standard preview switch to the lowercase name. Any other callers of either old name still need a search.

The existing HalvesRoundToEven test should run against the shared function. It should keep pinning 0.5 to 0, 1.5 and 2.5 to 2, -2.5 to -2, and 2.5000001 to 3. It is also worth adding cases just beyond the int range and a NaN case, so the saturating behaviour is fixed for every caller.